The shared session reads CARIVO_HTTP_TIMEOUT_SECONDS only when its configuration is built, so setting or changing the variable later has no effect. It should be read as each transfer starts, and still apply only to the shared session.

Today sharedConfiguration() parses CARIVO_HTTP_TIMEOUT_SECONDS with strtod. If the value is above 0 and below 3600, it sets timeoutIntervalForRequest and lowers connectTimeout when that is larger. The shared session is probably built once, so this runs once. Any later change to the variable is ignored until the process restarts. That hurts tests and anything that adjusts the variable at runtime.

I don't want other sessions to start reading the environment, so I'll mark the configuration instead of parsing it early. I'll add a timeoutFromEnvironment member that defaults to false. Only the shared configuration sets it. URLTransfer's constructor then applies the variable to its own copy of the configuration, with the same bounds as before, capping connectTimeout with std::min. Unparsable, zero, negative and out-of-range values leave the configuration unchanged. The transfer's file probably needs <cstdlib> and <algorithm> included.

Tests should cover four cases:
- The variable is set after the shared session exists, and a new transfer still uses it.
- A custom session ignores the variable.
- Out-of-range values are ignored.
- connectTimeout is capped but never raised.